The audio engine's vector kernels build only for x86. This file pulls in the x86 intrinsics header unconditionally, and the dirt mode's quantiser only exists for AVX builds, so the library cannot be built for other CPUs such as ARM. I want a portable kernel set that builds on any target the compiler's generic vector types support and gives exactly the quantiser results the x86 sets give. That includes rounding halves away from zero, signed zeros, values of 2^23 and above, infinities and NaN. Other machines should then behave the same as x86 ones.

Right now the file includes immintrin.h unconditionally. The float vector typedefs, Floats and FloatBits, sit in an AVX-only region after gather. roundHalfAway and quantizeMix are compiled only under __AVX__. The rounding adds a signed nudge just under one half and then truncates with _mm256_round_ps or _mm_round_ps in round-toward-zero mode. None of this can compile where there is no x86 header, and the quantiser has no non-AVX vector body in this file.

The dispatcher is gaining a portable set. It is declared in every build, x86 sets only on x86_64, cpuHas always reports it present, and best() picks it only when no x86 set runs. Every kernel therefore needs a body when MURKCOIL_SIMD_PORTABLE is defined. I will guard the intrinsics include on that macro and move the two typedefs under AVX-or-portable. I will also open roundHalfAway and quantizeMix to the portable build. The portable build needs its own widen. The AVX one uses intrinsics because GCC splits the generic conversion into halves, but that concern does not apply here, so __builtin_convertvector is enough.

The real work is the truncation. A per-lane std::trunc loop would be simple, but it drops the vector form and invites doubts about matching the round instruction exactly. What I must match is the x86 behaviour: below 2^23, truncate toward zero and keep the sign, so -0.3 comes out as -0. From 2^23 on, including inf and NaN, pass the value through untouched. So I add the nudge, take the bits, and mark lanes whose magnitude bits fall below 0x4b000000, which is 2^23. I then convert to int and back to float. Converting an out-of-range float to int is undefined, so I mask those lanes to 0 before converting. Afterwards I OR the original sign back into the small lanes and select the raw bits for the rest. NaN and infinity both have magnitude bits above the threshold, so they take the pass-through path.

On edge cases: tiny denormals truncate to a signed zero. Halves near 2^22 depend on the float addition of 0.49999997 behaving as the comment describes, and it should, because the arithmetic is identical to the x86 path before the truncation. How a -0 result then leaves the quantiser is decided later in quantizeMix, which I am not touching. The expected outcome there should still be checked against the one-by-one rule.

The test loops now run over everyIsa rather than a fixed list of three, and portable always reports as present. So on an x86 build machine the portable set runs alongside the native ones. A new test should compare quantizeMix on every runnable set with a scalar rule applied one value at a time. It should cover ±0.5, values just under a half, wholes and halves from 2^22, values from 2^23 upward, both zeros, denormals, huge values, infinities and NaN. It should use both power-of-two and other levels, and lengths that leave a padded remainder.